Saving rights in the users window is slow against a remote PostgreSQL server when many menu entries change at once. Today every changed entry costs several separate trips to the server: one to check that the entry still exists, another to check the group, then a delete and often an insert. With dozens of entries that adds up to a noticeable wait. Saving the rights of many entries should wait no longer than saving one. The same checks and the same end result as today must hold, including refusing with the same messages when a group or entry is missing.

Right now RightsAdmin::writeRights executes its statements directly. It runs the delete on sys_grouppo for the group and menu, returns early if no right is set, and otherwise calls insertRow, which builds the boolean values through the dialect and executes the insert. AccessChanges::save calls writeRights once per change inside protectUsersRight. Each execute is its own round trip, so the cost grows with the number of entries. The connection can send a batch of statements together, but it needs the SQL and values up front, not executed calls.

So I am separating building the statements from running them. insertStatement returns the insert as a Connection::Statement, with the same SQL and bindable values as before, and insertRow just executes it. writeStatements returns the delete, plus the insert only when any right is true. That matches the current rule where an all-false row is only deleted. writeRights then runs those statements in order, so its behaviour for current callers stays the same. The header has to include the connection header instead of forward-declaring Connection, because the nested Statement type is used by value. In save, the statements are collected before the protected block and sent with executeTogether. Any answer that is not active is turned into an error, so a failed write still aborts. The per-change checks also need collapsing: read every menu_name from sys_menuitem once, and check each group only once.

A test on PostgreSQL should turn off one right across more than ten entries. It should show that the save takes as many round trips as a single-entry save while sending more statements than entries, and that another connection reads back the expected row.